The file layer only accepts host paths, so every caller that holds a Windows path ("C:\w\f.txt") has to run it through the drive map first and handle the mapping errors itself. I want the usual file services (open/create, copy, temp file names, make directory, remove, remove tree, rename, folder listing) to also accept Windows paths directly. They should fail with the drive map's own error numbers, such as an invalid name. Separately, tests need a way to make a read come up short, as though the file shrank while it was being read.

Today every path-taking function in this layer is a ...Host variant that takes UTF-8 host paths with "/" separators. ReadFile checks the handle, the read access and the buffer. It then loops in kMaxChunk pieces until it has the whole count or the file ends. The only fault injection is the failError/failCount pair in HandleTable, used by TestFailNextOpens to make opens fail. Callers that hold Windows paths repeat the same translate-then-call pattern, and each of them has to get the error reporting right.

I will add same-named functions without the suffix that take std::u16string_view, and give them one private helper, Host. It calls ToHostPath from Drives.h and returns false unless that returns kErrSuccess. It also catches std::exception from the string work and turns it into Fail(kErrNotEnoughMemory). I am relying on ToHostPath to leave its failure as the thread's last error, because Host does not set it again on that path. I need to confirm that in Drives.h. The test expects kErrInvalidName for a name containing "|". Most wrappers then just forward to the Host version. That keeps the logic in one place rather than teaching each Host function about drive letters. The header comment needs updating to describe the pairing, and it needs <string_view>.

GetTempFileName needs more care. The prefix is cut to its first three characters, converted with Utf16ToUtf8 from Text.h, and handed to GetTempFileNameHost, which gives back the leaf and the number. I build the returned Windows path from the caller's own folder text rather than mapping the host path back. Reverse mapping may not be unique, and callers expect their own spelling. I add a "\" only when the folder is empty or does not already end in "\" or "/". A zero from the host call is passed straight through. Remove and RemoveTree reset their out-parameters before mapping, so a mapping failure leaves them false or 0 rather than stale.

For the short-read hook I add shortLimit and shortCount next to the open-failure fields, under the same mutex. In ReadFile, after the argument checks and before the loop, I take the lock. If shortCount is positive, I decrement it and clamp size to shortLimit. Clamping once per call, rather than per chunk, matches the hook's meaning: one call of ReadFile sees the file end early. The loop's existing end-of-file behaviour then makes it indistinguishable from a real shrink. Because only size is clamped, the file position advances by what was actually read, and the next call continues from there. Setting (0, 0) turns the hook off.

One edge case: taking the mutex on every read adds a small cost. I accept that, because the table already serialises handle lookups, and reads are not hot enough here to matter. A limit larger than the request leaves the request unchanged, but it still uses up one count.

The tests should cover the following. The short read is a 10-byte file read with limit 4 and count 1: 4 bytes, then 6 on the next call. The Windows paths point KORVEL_SYSTEM_ROOT at a temp dir with a drive_c folder. There, create and write through "C:\w\f.txt" and check the host file. Check that "|" fails with kErrInvalidName, that forward slashes map, and that copy and rename work. Check the temp name reads "C:\w\sub\TD<hex>.tmp", the listing count, and both removes, then unset the variable.